When a configuration file has a line that is not a parameter line, the syntax error reported for it only describes the line's shape, as it would for a script line. The message should instead say that a configuration file may hold only parameter lines, and give an example such as '\c = 0.3', so users can see what is expected.

At the moment why(line) looks only at the line. It checks for NUL bytes, carriage returns and a '-' with no command, then checks the command character and the operands. It cannot tell a script line from a line of a configuration file. When applyconf fails and quiet is not null, it sets quiet->par to the defaults and calls lineerr. For errcode 1, lineerr calls why(line), so a configuration line that begins with some other command character gets a script-style explanation, or possibly none.

My plan is to give Diag a conf field. applyconf sets it before it calls lineerr, and lineerr passes diag.conf on to why. why takes conf as a defaulted second parameter, so its other callers do not change. When conf is set and the command character is not '\\', why returns the configuration message. This check comes after the checks for NUL, carriage return and a bare '-', so those reasons still win. I keep the state in Diag rather than adding a parameter to lineerr, because lineerr already reads diag. A test should confirm that a configuration line that does not start with '\\' gets the new message, and that script lines keep their old reasons.